Download requests whose Range runs past the end of the file, or ask for a suffix longer than the file, now get a 206 that promises bytes the file does not have. Such ranges should be answered with 206 and the bytes up to the file's end, as HTTP says.

In Download, the loop over req.ranges only rejects a range that starts at or past the end, or an empty suffix, with a 416. Every other range goes to the library unchanged. An end past the file, an open end, or a suffix longer than the file is handed on as asked, so the library promises bytes that are not there. I don't want to send 416 here, because HTTP treats such an end as meaning the end of the file. Building the partial response myself is also more than this needs. So I clamp each range in place before the library sees it. The handler already uses const_cast on req to clear several ranges, so I iterate the ranges mutably the same way. With end = size - 1, a range with first >= 0 gets last set to end when last is negative or greater than end. A suffix range gets last capped at end + 1. The 416 check stays first, so a start past the end is still rejected.

The test installer is probably 2048 bytes, since {2048, 3000} gives 416 and {-1, 10} gives its last ten bytes. The test should pin three cases, each answered with 206: {0, 2048} returns the whole file, a huge end from 2000 returns the tail from 2000, and a suffix of 5000 returns the whole file.